Merging several rows into one output file produces audio only, even when the job asks for a video output and the sources carry video. Single-file conversion already writes a video stream and a thumbnail, so merges should do the same. When the first row's source has video, the merged file should get one continuous video stream across all rows, with a thumbnail if requested. A row with no video, or with shorter video, must not leave later pictures out of step with the sound. A row with video going into a merge that began without video should fail cleanly.

Today MergedOutput keeps one OutputFile and one AudioSink for the whole merge. MergeRow opens an AudioReader per row and sets up the output on the first row. It then steps only the audio reader until it ends or the stop flag is set. ConvertFile already builds a VideoReader and VideoSink when request.videoOutput is set and the source has a real video stream. It interleaves the two streams by stepping whichever is behind in secondsWritten. MergedOutput has none of this, so merged outputs lose their video.

I'll reuse that interleaving instead of writing a second copy. I'll move the stepping loop out of ConvertFile into a shared StepRow. It takes the row's readers and sinks, reports the further stream's position, and runs the CheckSomethingDelivered checks. The private HasVideo helper in ConvertFile becomes a public HasVideoStream so both callers agree on what counts as video, with a cover picture not counting.

In MergedOutput, SetUp takes the optional video reader and the whole request. It creates the video sink before the audio one so video is stream 0. It adds a ThumbnailWriter when the row has video and a thumbnail is asked for. The stream layout is fixed by the first row, so a later row with video and no video sink has to fail before writing anything. The other case, a later row without video, just feeds audio.

To keep sync, at each row start I'll convert the audio samples written into a frame count at the video frame rate and call LeaveGap for the difference. That call must never go backwards. broken() must also consider the video sink's failure. VideoSink::Send currently doesn't set failed_ when encoding throws, so I'll wrap it. Finish flushes video before audio. Discard drops the thumbnail and both sinks before the output.

Tests should check several things. Merging two video rows gives a file whose video frame count matches the running audio length. A video, audio-only, video sequence keeps the third row's pictures aligned with its sound. An audio-first merge rejects a later video row. A stop mid-row still finishes a valid file.